MONTHS_BETWEEN gives its fractional part as a double, so it carries only about 15 significant digits. Oracle's NUMBER keeps far more. A query that multiplies the result back by 31 therefore drifts off the whole number Oracle would give. For example, TRUNC(MONTHS_BETWEEN(DATE '2024-02-15', DATE '2024-01-31') * 31) should be 15, and one day's difference times 31 plus 0.0000000001 should show 1.0000000001. When decimal numbers are on, MONTHS_BETWEEN should give its result to the digits a number keeps, the same way the other decimal functions do, and still follow Oracle's whole-month rules.

Today fnMonthsBetween reads both dates through dateValue. It counts whole months from the year and month difference as a double. It returns that count alone when the days of the month match or when both dates are their month's last day. Otherwise it adds the day difference plus the time difference, in seconds over 86400, all divided by 31. Every step is double arithmetic. One day comes out as 1/31 rounded to a double, and multiplying by 31 does not land exactly on 1. That is the drift the task describes.

The cure is to do the division once, in OraNumber, at full precision. I want the double path and the decimal path to share one definition of the rules, so I'll split the date arithmetic into a helper, monthsApart. It returns a MonthsApart with the whole months and a rest in integer milliseconds. The rest is zero in the same-day and both-last cases, and otherwise it is the day difference times 86400000 plus the difference in msecsSinceStartOfDay. Everything there is qint64, so nothing is lost before the division. The helper returns nullopt when either dateValue call fails, and that call has already set the error on the context.

For the decimal path, fnDecimalMonthsBetween builds one numerator, months times kMonthMillis plus restMillis, where kMonthMillis is 31 days of milliseconds. It divides that by kMonthMillis with OraNumber::divide and hands the result to resultDecimal under the name "MONTHS_BETWEEN". A single quotient is better than adding a decimal month count to a separately computed fraction: the result is rounded once, and one day comes out as .0322580645161290322580645161290322580645 to the digits kept. The double fnMonthsBetween stays for the non-decimal registration and simply converts from the same parts, so the two cannot disagree on the rules.

Edge cases: a negative span, where a is before b, makes both months and restMillis negative or mixed in sign. The formula handles that because the combined numerator is an exact integer. The numerator cannot overflow qint64 for any realistic date range, since even thousands of years of months times about 2.7e9 stays far below 9.2e18. Dates on the same day of the month but at different times ignore the time, as before, because the rest stays zero. February's last day against January 31 still counts as whole months.

Elsewhere, the declaration goes into the shared header beside fnMonthsBetween, and the function is registered in kDecimalFunctions with two arguments, so it takes over when decimal numbers are on. The header comment at the top of this file should also mention that MONTHS_BETWEEN goes to decimal. I'll probably need to check that resultDecimal accepts the optional that OraNumber::divide returns, as the other decimal functions use it.

A test should go through the query builder's connection. It should check that TRUNC(MONTHS_BETWEEN(DATE '2024-02-15', DATE '2024-01-31') * 31) is 15. It should also check that MONTHS_BETWEEN of two dates one day apart, times 31 plus 0.0000000001, shows exactly 1.0000000001, which a double would spoil. Cases where the whole-month rules return integers would be worth pinning as well.